Two goods windows each declare and build the same six option frames (operation type, purchase source, status, rial, laboratory, assets) with their radio buttons. They also both declare the package-count, date, label, request-type combo and Excel button members. Every caption, object name or layout tweak has to be made twice and can drift between the windows. I want one shared definition of these widgets in the goods window base. Each window should supply only its own captions and extra laboratory options, and keep its current object names, texts and layout.

Right now the `frmaKala` constructor creates each option frame with `core::optionFrame` and each radio button with `core::addOption`. It then packs the six frames into a `QHBoxLayout` on row 4 of `m_panel`. The other goods window's header declares the same set of pointers, plus `opnAzmayesh3`. The base `GoodsWindow` now gets a builder that takes a captions struct and a layout helper that takes the row. Because of that, the subclass headers must stop declaring their own `fraNoeAmaliat`, `opnVaziyat1`, `OptYes` and the rest. If they kept them, those members would shadow the base ones. The base builder would fill its own fields while subclass code read still-null fields of the same name.

I'm passing the captions in rather than hard-coding them, because the frame titles can differ per window. I'm also passing the extra laboratory options as a list, because one window has only "اجباري" while the other also needs a third button. The builder names these buttons `opnAzmayesh2`, `opnAzmayesh3` and so on, so lookups by object name keep working. It returns them so the caller can keep `opnAzmayesh3`. `opnAzmayesh2` comes from `later.value(0)`, which would be null if a window passed no extra options. Both current windows pass at least one. `txtNoInPackage`, `txtDate`, `Label1`, `dcbNoeDarkhastDededizer` and `cmdExcel` go too. `txtNoInPackage` and `txtDate` are still assigned in the `frmaKala` constructor, so these probably need to be declared in the base; that still needs a check.

In this header the forward declarations of `QGroupBox`, `QLabel`, `QPushButton` and `QRadioButton` become unused. `QCheckBox`, `QLineEdit` and the `DataCombo` declaration stay, for `ChkActiveProduct`, `txtBarcode` and `DCMasterStatus`. A test should check, for both windows, that each frame and button exists under its object name with the expected caption. It should also check that `opnAzmayesh2` is non-null and that the six frames appear in the same order on the expected row.